When a virtual run loop has outside work announced (network exchanges, for example), it waits in real time until all of that work ends before it moves its clock on. A server that stalls or never answers therefore freezes a headless run for good. The wait should have a limit. Work that has taken longer than a set real-time patience should stop holding the clock, and work begun more recently should still hold it. The patience should be adjustable so tests can use a short one. Without this, one slow server can hang a whole test run.

Right now beginExternalWork and endExternalWork adjust a counter, externalWork_, and endExternalWork also notifies postArrived_. waitForExternalWork blocks on postArrived_ until one of three things happens: a post arrives, a stop is requested, or the counter reaches zero. There is no timeout, so a stalled exchange keeps the virtual clock from ever advancing. I want to record the real time at which each piece of work starts, keeping those times in a deque oldest first, and let the work hold the clock only while the newest start plus a patience is still in the future. endExternalWork has no way to know which piece of work ended, so it pops the oldest start. That keeps the youngest timestamp, and the loop never gives up early on work that is still fresh. externalWork() still reports the number of pieces under way, which becomes the size of the deque. The wait becomes wait_until at the point where patience runs out, and it returns at once when nothing is under way.

The patience gets a default constant and a setter that clamps negative values to zero, so a test can use a fraction of a second. A further problem is that post and endExternalWork call notify_all after they release the lock. Once the lock is released, the loop may run the post, stop, and be destroyed, condition variable included, before notify_all runs. With threads that outlive a run, as this test has, that becomes likely, so I move the notify under the lock. Other places in runUntil that check the counter still need a look so that they ask whether work still holds the clock.

The test sets a patience of 0.2 seconds and starts a slow piece of work that waits on a promise. The first runUntil should still reach 20 with only the timer fired, and the work should still be counted. After that, a prompt piece of work that finishes in 50 ms should land at 20, before the second timer at 21. Then the slow work is released and its post lands at 30, and the count drops to zero. The slow thread gives up after 10 seconds, so a broken loop fails the test instead of hanging it.